Printing a document currently handles begin and end of a print job through the template, but individual pages are never rendered through the document's view. Printing each page should draw that page via the document's view, and the hook should be cleared when the template is destroyed.

Today InstallSeams registers a printing-view hold callback. It resolves the view for a document and calls OnBeginPrinting when holding or OnEndPrinting otherwise. The destructor clears that hold when this template is g_placementTemplate. Nothing routes per-page output to the view, so the print path probably has no way to reach OnPrint for a given document, page and print size. I'll register a second seam with SetPrintingViewPage, following the same pattern. The lambda takes the document, the CDC, the page number and the CSize, looks up DocumentView(doc), calls OnPrint when a view exists, and returns whether one did. That way the caller can tell that no page was rendered.

The destructor must reset this seam to nullptr next to the hold reset, or a dangling callback could outlive the template. The printing side that calls the seam needs a check that it honors the boolean. A test should confirm that a document with a view gets OnPrint with the exact page and size. It should also confirm that a viewless document returns false, and that the seam is null after the template is destroyed.